The force pool editor still treats removed pieces as if they were in the game. A freed record keeps its name, class and pool location for the history. The editor's piece list can therefore offer it. The check before deleting a pool can warn about hidden enemy pieces that no longer exist. When the editor closes, the pool counts can include such records. Other views that already skip freed records can then disagree with the editor about what a pool holds. The editor should list, count and warn only about pieces that are really in the game.

The editor has its own for_each_piece helper. It walks piece_array up to piece_count and stops at the end record, but it never checks whether a record is free. A freed piece keeps its name, class and values. It probably keeps its pool location and the in-pool flag too. So when selectable() or in_pool() accept it, it shows up in fill_piece_list. It also counts toward the "hidden enemy pieces" warning in delete_pool_button_click. close_editor then rebuilds every non-free pool's piece_count from the same loop, so a pool can report more pieces than anyone else sees. The get-units form has a second private copy of this loop, which also ignores free records and stops only at location_end or the end of the array. The piece totals code has a third, which filters on location at the end. These three copies drift apart.

The header now has a shared walker, for_each_piece_in_game. It visits every record before the end record except free ones, and it carries a comment that no list, count, search or printout may show a free record. I want every caller to go through it rather than add an is_free_record check to each private copy. One definition is the only way the views stay in agreement. There is one difference to keep in mind. The new walker is bounded by piece_records_before_end, "whatever piece_count says", rather than by piece_count. Records between piece_count and the end record would now be visited. I think that is right, but it needs a look if piece_count can ever lag behind.

The close_editor recount duplicates work that replay_end and the v1 converter also do by hand. So I am moving it into a rebuild_pool_piece_counts routine. It zeroes each non-free pool's count, leaves pool_free slots alone, and counts only in-game pieces whose location is within pool_records(). The old editor loop bounded locations by pool_rows(), so the bound is now the pool record count. I also need to check that pool_rows() and pool_records() agree while the editor is open. The final pass in delete_pool_button_click will now skip free records too. A freed piece whose location names the deleted pool is left as it is. That should be harmless, because every walker ignores it.

Tests should cover three cases. First, a pool whose only hidden enemy piece has been removed deletes without the hidden-piece warning. Second, the piece list leaves out freed records. Third, after closing the editor each pool's piece_count equals its live pieces, and free pool slots stay pool_free.